Two table-driven XML document tests, TheEncodingIsReadFromTheDeclarationAlone and EveryEncodingThatTheConverterKnowsIsRead, each contain the same inline logic. When a case has no expected value, they expect loading to fail with EDOMParseError. Otherwise they expect the root's attribute to read as the given value. Because the logic is copied, the two tests can drift apart, and any new encoding test would need a third copy. I want that check written once and shared by both tests, while keeping what each test checks exactly as it is now. That includes the second test's check of the reported Encoding.

Both loops do the same thing per case. If c.value is null, they EXPECT_THROW on loaded_bytes with a limit of 100 and an EDOMParseError, then continue. Otherwise they load the bytes and compare DocumentElement()->GetAttribute(name) against UnicodeString(c.value). The differences are the attribute name (u"Name" in one test, u"n" in the other), where the bytes come from, and the encoding test's extra assertion that read->Encoding() matches win::from_utf8(c.encoding). That extra assertion only makes sense once the document has actually loaded.

I'll put this in a free helper placed just before the first test that uses it. It takes the bytes, the attribute name and the expected value, which may be null. For a null value it expects the throw and returns nullptr. Otherwise it loads the document, checks the attribute and returns the loaded _di_IXMLDocument. Returning the document instead of a bool lets the encoding test keep its Encoding check, guarded by if (read). The null return stands in for the old continue, so refused cases never touch Encoding. I'm not passing in a callback for extra checks, because returning the document covers the one caller that needs more with less machinery. I'm also not making it an assertion helper that aborts the test, because these loops rely on EXPECT semantics so that later cases still run.

One subtlety is that EXPECT_* failures inside a helper report the helper's line. The SCOPED_TRACE each loop sets before the call still names the case, so failures remain traceable. The limit of 100 stays fixed inside the helper because both callers already pass 100. Nothing else needs to change, and the tests should pin down the same outcomes as before: the same throws, attribute values and encoding names.